On a Postgres connection, if a statement fails inside a transaction and the caller calls Commit anyway, the call returns as if the data were saved. In fact the server has rolled everything back. Commit should raise a database error in that case, so lost work is never reported as committed. After a Rollback, the connection should stay usable for new transactions.

Today committing a Postgres transaction just sends COMMIT. When a statement in the transaction has already failed, the server considers the transaction aborted. It answers COMMIT without an error, and its command tag reads "ROLLBACK" instead of "COMMIT". Nothing looks at that tag, so the caller believes the work is stored. I'll override DoCommit in TPostgresConnection to run COMMIT through the session and read the tag. To do that, the result wrapper needs a CommandStatus accessor over PQcmdStatus. If the tag is "ROLLBACK", DoCommit raises through DatabaseError with a plain message. Checking the tag is better than tracking a failed-statement flag on our side, because the server's answer is the authority and stays correct however the failure happened.

One point needs a look: after the raise, the base class probably still thinks a transaction is open. The caller's Rollback has to clear that, and it must not fail on the server. The test should fail a statement, expect Commit to throw with the exact message, and then call Rollback. It then checks that InTransaction is false and that another connection sees no new row. Finally it checks that a later transaction commits normally.